The balance sheet report cannot be written yet: its writer has to find rows in small key tables by a key read from the data. The only way to select records today is a SQL-style condition string, and building that from data values is fragile. We need an exact first-match lookup by field and value, plus a way to get a field's position.

Right now, `SelectRecords` is the only way to find records by value. It hands OGR a where-clause such as "地类编码 = '011'". For the balance sheet I would have to paste key values read from data into that text. Quotes, `%` or case rules in the values could then change what matches. `HasField` already asks the layer state for `FieldIndex`, but only as a yes or no. Callers that want the position itself, from a layer or from a plain field list taken from `LayerFields`, have no way to get it.

So I will add a layer-level and a list-level index lookup, returning -1 when the field is missing. I will also add a plain scan. It resolves the field once and returns 0 if it is missing. It then reads table records from 1 up to, but not including, `RecordCount`, since that count is the highest number + 1. It compares `Text(index)` byte for byte and returns the first hit. It does not use OGR filters. It relies on `ReadRecord` failing for deleted records, which still needs a look.

A test should pin down these cases. An exact match returns the first record. A longer or shorter key ("D011", "D0") does not match, and case matters. A deleted record is skipped. "D0%" is not treated as a pattern. A missing field gives 0, and field positions count from 0.